Adding values to BinnedPercentiles is slower than it should be, and Add is the hot loop. The bin lookup is meant to clamp without branching, but the compiler still emits branches there and a multi-instruction conversion to an index. Counting per segment goes through counter arrays in memory, and values that fall in windows are appended one at a time. I want Add to run faster on x86-64 while giving exactly the same results as now: the same bins and gap counts, and the same kept values in each window, in the same order.

Today BinOf scales the value into bin units and clamps it to the range from 0 to BINS - 1 with two ternaries. The comment hopes these become the processor's max and min instructions, but the compiler does not reliably pick them over branches. The result is then converted straight from double to std::size_t. On x86-64 an unsigned 64-bit conversion is not one instruction, so every value pays for extra fix-up code. Add works through the input in chunks of 512. For each value it increments counts[i % 4][segment], four interleaved copies so that increments to one segment do not wait on each other. It gathers in-window values branchlessly into inWindows and windowOf, and then push_backs each one into kept_. Only the even (gap) entries of counts are folded into gapCounts_, once at the end.

For the clamp, on SSE2 or x64 I intend to write the max and min explicitly with _mm_max_sd and _mm_min_sd, and keep the ternaries as the fallback. Operand order matters for NaN. maxsd returns its second operand when either input is NaN, so max(x, 0) turns NaN into 0, and the min with LAST keeps it there. The old code also sent NaN to bin 0, because NaN > 0 is false, so behaviour matches. Once the value is clamped it lies between 0 and LAST, so converting through int first is exact and compiles to a single cvttsd2si. This assumes BINS - 1 fits in an int, which it surely does, but I will check.

The counters are the bigger cost. Each iteration does a load, add and store through memory indexed by segment. Instead I pack the counts into two 64-bit registers, gaps and windows, with ten bits for each gap index or window index (segment / 2). The low bit of the segment says gap or window, and masks built from it add a shifted one into exactly one of the two registers without branching. Ten bits hold up to 1023 and a chunk holds at most 512 values, so a field never carries into its neighbour even if every value lands in one segment. The fields must also fit in 64 bits. With at most five windows there are MAX_SEGMENTS / 2 + 1 gaps, and a static_assert that this is at most 64 / BITS pins that down. I note the chunk bound beside CHUNK, since raising it past 1023 would break the packing.

With per-window counts known at the end of each chunk, I can resize each kept_ vector once and write the gathered values through plain pointers, avoiding a capacity check per value. Because the values are written in gather order, each window keeps its values in input order, as push_back did. Gap counts are now added into gapCounts_ per chunk rather than once at the end, and the result is the same.

The rest of the file should need no change. Segment numbering, with gaps even and windows odd, is already what the old code relied on through segment & 1 and 2 * j. It is still worth confirming that kept_.size() and gapCounts_.size() never exceed the fields the static_assert covers.

Tests should compare Add against a straightforward reference on the following: inputs of length 0, 1, 511, 512, 513, and a multiple of 512; a chunk where all 512 values fall in one gap or in one window (the overflow edge); values below low and above the range; NaN; and the order of kept values within each window across chunk boundaries.